Several test files that drive the command-line tools each keep their own private copy of the same helpers. These are a result struct holding exit status and captured output, a shell-quoting function, a file reader, and the code that runs a command with its output redirected. The copies have already started to drift in form. Keep one shared copy so that every tool test quotes, runs and reads output the same way.

In this render tool test, the anonymous namespace defines ToolRun, quoted, read_file and run_command. run_command passes the command to std::system with stdout and stderr redirected to a quoted log path. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and then reads the log back. The run tool test repeats the same struct and the two helpers, and it inlines the system call inside its run method. A third test has its own read_file. The quoting logic that handles single quotes now exists in more than one place, so a fix to one copy would not reach the others.

I'll move these into a shared test header in a kv390::test namespace and pull the names in with using-declarations. That way the test bodies stay unchanged, and I avoid rewriting each call with a namespace prefix. The run tool test can then call run_command directly instead of inlining it. The shared copy has to behave the same as the old ones: the -1 status for abnormal exits, binary-mode reads, and shell quoting of the log path. The build for each test target probably needs the header's include path checked. The existing tests should keep passing without any change.